Batched draws that go through a bound vertex array which already holds the index data still have their indices handled as though they were bound per pass. Each layer pass of a layered material repeats that work. The draw path needs to know when the indices are already kept in the bound vertex array, so layered and plain batched draws both stay correct and avoid redundant index handling.

DrawBatchPasses runs every pass of one batched draw, one per layer of a layered material, with the arrays already set. It receives the indices pointer, index size and count, but nothing tells it whether a bound vertex array already holds those indices. So it probably treats the indices as bound per pass every time. I plan to add a trailing AKeptIndexBytes parameter giving the size in bytes of the indices the bound vertex array already holds. The default of -1 means the indices are bound per pass, which keeps existing call sites working unchanged. I'm using a byte count rather than a flag because a size is probably needed to check that the kept buffer covers this draw's indices. I'm making it intptr_t to match pointer-offset arithmetic.

The caller that binds a cached vertex array will need to pass the real size. DrawBatchElements may need a look to see whether it takes the pointer as an offset in that case. A test should cover a multi-layer layered draw with a kept index buffer and the default -1 path, and check that both produce the same output.